The program now makes most of its windows only when they are first asked for, so this notice test no longer finds its dialog among the application's top-level widgets. The test should get the notice by its designed name, whether or not the start-up has made it yet. It should still check that the notice carries that name.

Today the data-driven notice test walks QApplication::topLevelWidgets(), matches on objectName, and casts the match to NoticeDialog. That only works if the start-up already created the notice window. The start-up now makes only the windows whose creation reads files, and the others appear on first request. So a notice the start-up skips is simply absent from the list, and the QVERIFY fails for the wrong reason. The fixture now offers programWindow, which returns the window by its instance name and makes it if it is not there yet, and other helpers already lean on it. I use it here too instead of keeping a private search.

The old search guaranteed the object name by how it searched. Looking up by instance name does not, so I add an explicit comparison of objectName with the expected name. That pins down that the lazily made window gets its designed name. The QApplication include then goes unused and can go.